The daily per-user total is counted inside the log list widget. The stretch controller can only get it back through the main window, which forwards the request to that widget. The total should be counted in its own place so the controller can ask for it directly, and the list widget should stay a pure list view.

Today the main window overrides GetTodayTimeFromUser and passes the call on to UCWatchActionsDbase1. That widget keeps one RecordSummary per record, forgotten at every store Change of that record, and uses them to add up the seconds of records that ended today and whose description begins with the user name. So the list view owns counting logic it does not need, and the stretch controller depends on a widget for a number that comes from the store. I'll give the main window a zk::TodayTotalCache member, build it on m_actions in Form_Load before the StretchController, and pass it into the controller's constructor. Then the GetTodayTimeFromUser override goes away.

The header declares the cache only in the zk namespace; that is enough for the unique_ptr as long as the window's destructor is defined in the source file, which I should check. The interface the controller used probably loses that method, so its declaration and any fakes need a look. The widget can keep its own cache for its own method. Tests should check that the cache gives the same totals as before: empty name counts every record, a total beyond 32 bits still raises zk::OverflowError, and changed records are read again.